The program-options dialog still hardcodes German text for its data-file chooser: the window title and the "*.dbf" filter label. That keeps it out of the translatable message catalog. The texts should come from the shared shell message source so they can be localized alongside the rest of the shell.

In CDlgProgramOptions::SelectDataFile the FileDialog gets its title and the label of its only filter from QStringLiteral German literals. Across the shell and forms code we are moving user-visible text into message accessors such as ShellMessages and FormsMessages, so these two literals are a leftover. I'll include ShellMessages.h and call chooseDataFileTitle() and databaseFilesFilter(). The accessors must exist in ShellMessages with the current German wording as the default, so nothing changes visibly. Those two accessors still need adding there if they aren't already.

The "*.dbf" pattern, the "dbf" default suffix, and the "Datendateien" key passed to startIn stay literal. They are technical identifiers, not display text, and translating them would break filtering or the remembered folder. A test should check that the dialog title and filter label match the ShellMessages values.